The runtime's text helpers turn UTF-8 into its UTF-16 strings, but UTF-32 text and wide (wchar_t) text have no such path. Callers need both converted to UTF-16. Code points that are not characters should become U+FFFD rather than fail or produce malformed output.

The text helpers in rt already have appendCodePoint and fromUtf8, which never fails and turns bad input into U+FFFD. UTF-32 and wide text have no conversion, and the width of wchar_t depends on the platform, so nothing portable exists. For UTF-32 I reuse appendCodePoint for each code point. A value counts as a character only if it is at most 0x10FFFF and lies outside the surrogate range 0xD800 to 0xDFFF. Anything else gets U+FFFD, so a lone surrogate cannot slip into the UTF-16 output. For wide text I branch on sizeof(wchar_t). When it matches char16_t, the units are copied as they are. Otherwise the text is widened to a u32string and passed to the UTF-32 path. The header comment should document both functions.

The test should check that BMP and astral characters (é and 😀) come through as proper UTF-16, including a surrogate pair. It should also check that both 0xD800 and 0x110000 become U+FFFD while the 'x' between them is kept. A wide literal with 😀 should round-trip on either width of wchar_t.